Writing forward-model results for large surveys uses far more memory than it should. Before anything reaches disk, the data file, the chargeability file (for IP runs) and the error-estimate file (when an estimate exists) are all built as record lists and then as formatted text, and every one of them is held at once. With a million data each file's text is some 100 MB, so peak memory grows with every output file. Only one file's worth should need to be in memory at a time. The written files must stay byte-for-byte the same, and the all-or-nothing commit behaviour must be kept.

Right now `WriteDataFiles` fills a `CDataFile` for DC values, a second `CDataFile` for chargeability when the type is not `CForwardJob::dc`, and a `CErrorFile` when `estimate.done` is set, all in one loop over `survey.data`. It then formats each into a string and keeps those strings in `contents`. Only after that does it open the temporary files and write `contents[f]`. So the records and text of every file are alive together, and nothing is freed until the function returns.

I want to build each file's records and text only when that file is about to be written, so they go out of scope before the next one is built. A small lambda, indexed by file position, can fill just the records it needs, format them and return the string, and the write loop calls it in place of `contents[f]`. I don't want to stream records straight to the file. That would change how `CDataFile` and `CErrorFile` format, and it would mean reworking the temp-then-rename commit. Building one file at a time keeps both as they are and still cuts the peak to roughly one file's records plus its text.

The lambda has to work out which file it is producing from the index. The error file I pick out by comparing `names[file]` with the error file's name. That name probably already exists next to `WrittenFileNames`, but it needs a look. For non-DC runs the chargeability file is index 1. This depends on `WrittenFileNames` listing the DC file first, the IP file second when the type is not DC, and the error file only when `estimate.done` is set. I should check that order and that condition, because the old code keyed the error file on `estimate.done` directly. The error file's `ip` flag stays `type != CForwardJob::dc`, and the IP data file puts 0 in the voltage column as before. `CheckDataFinite` still runs first.

A test should write DC and IP runs, each with and without an estimate, and check that every file's contents match what the current code produces, in the same order. It should also check that a failure while writing a later file still leaves no file committed.